When the program runs without a console or redirected output, anything written to standard error is silently lost, so the user never learns why something failed. Those error messages should still reach the user in some visible way.

This file has a private helper, LeadsSomewhere. It treats a standard handle as usable only when GetStdHandle returns something other than null or INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. The error stream's buffer in the console streams code uses a weaker test: only null and invalid. So a handle of unknown type counts as writable there, and the text disappears. I want the buffer to keep such text so it can be shown later, in a message box. That buffer needs exactly the same test this file already uses.

Rather than copy the helper, I move it into a shared header, probably StandardHandle.h, which both files include. This file then keeps calling it unchanged, and the two places cannot disagree. The one edge case is a handle that is present but of unknown type. A test should check two things: that handling here still behaves as before, and that stream text written with no usable handle is held back rather than dropped.